When writing a converted document into its final place fails, the error the operator sees is in English, for example "cannot rename to ..." or "cannot flush ...", followed by the raw strerror text. The rest of the application's messages are now in Italian, so these stand out and are hard for Italian-speaking operators to follow. The failures when staging, flushing, reopening and renaming the converted file should be reported in plain Italian. The message should still name the file concerned and give the system's reason for the failure, in the same language.

Today the staged-file code sends every failure through one `fail` helper. It throws an `Error` with source "conversion" and the errno as its code. The message is built as the action phrase, the path, a colon, and `std::strerror(err)`. There are five callers. Reopening and fsyncing in `syncFile`, `mkostemp` in the constructor, the fallback when no locked temp file could be kept (which passes ENOENT), and `rename` in `commit`. All their action phrases are short English fragments. `std::strerror` also gives English text, at least under a C locale, so changing only the phrases would still leave a mixed-language message.

I am routing the errno text through the shared `systemErrorText` helper from common, which the archive database code also uses. That way this file and the others describe system errors the same way, rather than each doing its own locale handling. The phrases become full Italian clauses that read naturally in front of the path. The constructor phrases end in "nella cartella di" because the path passed in is `final_`, not the temp file, so the message points the user at the destination's folder. The rename phrase now reads "dare al file il nome" followed by the final path. The code, source and structure of `Error` stay unchanged, so any caller that checks the errno code is unaffected. Only the wording differs.

Edge cases: the ENOENT fallback still reports the destination path, and `syncFile` still saves errno before `close`, so the reported error is the one from fsync. A test should make `commit` fail, for example by renaming into a directory the test cannot write to or one that has been removed. It should check that the message starts with the Italian phrase, contains the final path, and that the `Error` still carries the errno code and the "conversion" source.